Once a controller has a password, a host writing in clear can still change the stored e-mail server address, or commit e-mail settings that send the login to another server. Such writes should be refused with AuthRequired, so that only the authenticated host controls where the e-mail login goes.

Today the write validator in Controller::handle checks only range and the network-password variable. Any unsealed write to QServices.EmailServerAddress or QServices.EmailCommitSettings passes. I add a check after those two, given caller.sealed. It applies only on a KVXreal C that has a verifier and only to writes in clear. A write of a different server address gets AuthRequired. A commit of "True" also gets AuthRequired if the stored server or login password differs from what the port holds. Rewriting the same address stays Ok.

That comparison needs the port to reflect the last commit. So the constructor syncs the port from the stored e-mail variables, skipping empty ones. The port commands need the same rule: an unsealed apply carrying the login password, or a new server address, must get AuthRequired. Tests should cover unsealed and sealed writes, same versus changed addresses, and commits with and without changes.